The store has no place yet for editions that have not reached the catalog. If an engine dies before its edits are written to the catalog, that work has nowhere to survive. The store layout should also cover a journal of those editions, kept in generation files beside the catalog and the snapshot directory. Every reader and writer must find and name those files the same way.

Today the layout header describes two parts of a store: the catalog file and the snapshot directory. It also reserves the partial-copy names. A journal will hold editions that are not yet in the catalog. Each generation of the journal gets its own file, so the layout needs two things: a way to build a generation's file name, and a way to tell from a directory entry whether it is a generation file and which generation it is. I am putting both here, next to the other names, so that no reader or writer builds these names by hand.

The name is a fixed prefix followed by the generation in decimal with no leading zeros. That way each generation has exactly one name. Parsing must reject an empty suffix, a leading zero except for "0" itself, and any character that is not a digit. It must also cap the length at 19 digits, which always fit in a uint64_t, so overflow cannot happen. The cap means 20-digit generations are rejected even when they would fit; that is acceptable. Tests should round-trip names through JournalFileName and JournalGeneration, including 0 and large values. They should also check that "journal.", "journal.01", "journal.1a", names without the prefix, and over-long digit runs all give nothing.